Rendering a batch with --count is slow on a machine with many cores. Each picture is drawn, encoded and written in turn on one thread, and even a single PNG is compressed on one thread. Large batches should use the cores that are available. The existing guarantees must still hold. Pictures are put in place in order, so after an interruption or a failure the finished files are always the first ones and the written count stays right. Memory and open files stay within bounds, a stop signal is still honoured promptly, and verbose lines come out in order.

Today RenderBatch loops over the names on the calling thread. For each picture it checks for a stop, opens a TFileSave, has the single TRenderer draw into one shared TImage, encodes the result, commits it without syncing the folders, and records the folder for a sync at the end. `written` advances only after a commit, so the pictures in place are always a prefix. That prefix property is what the caller relies on when it reports progress and cleans up after a failure. The whole run is sequential, and the PNG path calls EncodePng with no notion of threads.

There are two independent sources of parallelism. One is across pictures: each drawing has its own seed and its own file. The other is inside one PNG, where the deflate work can be split into blocks, and the encoder side is gaining that ability with a thread count. I want both. A single render (RenderOne) gets AvailableThreads() for its PNG. A batch splits the threads between `workers` pictures in flight, each given max(1, threads / workers) for its blocks. Parallelising only the PNG would help neither the drawing time nor GIF, SVG and WebP batches, so whole pictures per worker is the main lever.

The number of workers cannot simply equal the core count. Every picture in flight holds its own bitmap, encoder memory, a file and its folder, and a thread's stack and arena. BatchWorkers weighs that against the grid and options. The output-budget side is gaining per-picture memory, per-thread address-space and descriptor estimates, probably to feed that decision. I also cap the result at names.size(). With fewer than two workers I keep the old sequential loop exactly, so memory and open files stay as for one picture.

For more than one worker, each thread needs state that is not shared. That means its own TRenderer (drawing, grid, colours, progress bar), its own TImage, and the drawing centre, which is scoped per thread and so has to be set up on the worker itself. The worker's bar is silent. The main renderer's bar instead counts pictures put in place. MakeInOrder runs the makers and hands each finished picture back to this thread in index order. Putting it in place, which means the commit, the folder bookkeeping and the verbose line, stays here. That keeps ordering and the prefix guarantee without locks around `folders` or `err`. To keep the ordered commit cheap, each worker calls Sync on its save before returning, so the fsync happens in parallel. TFileSave then has to remember that it is already synced so Prepare does not sync again, and any later Write has to clear that.

Dropping work needs care. When an earlier picture fails or a stop comes, pictures in flight should stop early rather than finish pointlessly. The cancelled flag is checked where CheckStop already was, in the progress callback and the byte sink, and it raises a private exception. For makeAgain, EStopRequested is final, while any other failure returns true so the picture is made again. I expect MakeInOrder uses that to redo it in order, so the error a user sees is the one the sequential run would give. That needs a look when I wire it up. The put callback still checks for a stop on this thread.

Tests should pin down several things. A multi-worker batch writes exactly the same files, with the same names and seeds, as a single-worker one, and the verbose lines come in index order. After a failure injected at some index, only the earlier pictures exist and `written` equals that index. A stop mid-batch leaves a prefix in place and syncs the recorded folders. With a count below the thread count, no more workers start than there are pictures. A PNG encoded with several threads must decode to the same pixels as with one, and I want to check whether its bytes are identical too.